Several of our audio test programs each carry their own copy of the code that records a sink's monitor through parec and measures the strength of a tone in the recording. In this course test the copy hard-codes the 8000 Hz rate in the parec arguments and keeps its own Goertzel routine, while the live-audio test's copy builds the rate from a constant and has extra helpers and comments. The copies already differ. I want this test to use one shared recorder and tone measurement, with the same behaviour as today, so that a fix or a rate change reaches every test at once.

Today this test defines a `MonitorRecording` class in its anonymous namespace. It spawns `parec -d <sink>.monitor --raw --format=s16le --rate=8000 --channels=1 --latency-msec=500` with standard output redirected to `monitor.raw` in the test directory. It counts samples from the file size divided by two, polls in 5 ms steps until a sample count is reached or `kTimeout` runs out, and on stop sends SIGTERM, reaps the child with the local `waitFor`, and decodes the file as little-endian 16-bit samples. Next to it sits `amplitudeAt`, a Goertzel filter that normalises to full scale 1 and uses `kRate`, defined here as 8000. `tonesOf` calls it once per 5 ms window to find tone edges, then again across each tone in 5 Hz steps to find the strongest pitch.

The live-audio test has nearly the same recorder, plus `waitForMore`, `started` and deleted copy operations, and it computes `--rate=` from its own `kRecordRate`. There is nothing to fix in the behaviour of either copy. The trouble is that they can drift apart. This file already lets the literal "8000" in the parec arguments and `kRate` vary independently, so changing one without the other would quietly break the window and frequency arithmetic. The fix is to move the recorder, the record rate and the amplitude function into one shared place and have each test use it.

In this file I want the smallest possible edit. I include `monitor.h`, set `kRate` to `Monitor::kRecordRate` so the 5 ms window and the Goertzel frequency stay tied to the rate parec actually records at, and alias `MonitorRecording` to `Monitor::Recording` so the call sites in the test body need no changes. The shared `amplitudeAt` takes the rate as a parameter rather than reading a global, so both calls in `tonesOf` pass `kRate` explicitly. I could have moved `tonesOf` as well, but only this test uses it, so it stays here.

The local `waitFor`, the one with the optional `signal` out-parameter, stays. The rest of the test uses it to wait for the morvik-course child and read its exit status, so it has more callers than the recorder. `kTimeout` stays too, because other waits probably rely on it. Once the class and the Goertzel code are gone, some includes such as `<fstream>`, `<numbers>` and `<sys/stat.h>`, along with the `environ` declaration, may no longer be needed here. That still needs a look before I drop anything, since other code in the file may use them.

The edge cases I need to carry over are the ones the old code got right. Sample counts must use whole 16-bit samples, because a half-written trailing byte must not count as a sample. Recording and analysis must share the same rate. Waiting must give up when parec failed to spawn, not just when the timeout expires. The Goertzel loop has to stop at the end of the buffer and clamp negative power to zero. The shared versions should keep all of these, and I should read them once to confirm it.

Both the course test and the live-audio test should build against the shared header and still pass, because that shows the behaviour did not change. Moving the code should leave unchanged what `tonesOf` reports for a known recording: the tone starts, the lengths and the pitch. A small check that `amplitudeAt` returns about the tone's amplitude for a synthetic tone at the recording rate, and close to zero for a tone well away from it, would pin down both the normalisation and the rate being passed through.